Rims that came fitted to a dealer car, but that the parts shop does not sell, currently fall into no category. When taken off, they have no picture and can't be handled as rims. Every car's own rims should count as rims so they can be kept and fitted again, as car-only engines already can.

Today a loose part's category comes only from the shop catalogue. The shop's private helper looks the name up with FindCataloguePart and returns 0 when it finds nothing. Car-only engines already have IsCarOnlyEngine, but that helper never consults it. Rims that only ship with a dealer car, such as the Uno's, get nothing at all. So the stock picture and the fitting path both treat them as unknown. I'd rather put one shared lookup next to IsCarOnlyEngine than patch the shop's helper. The order is catalogue first, then car-only engine, then car-only rim, then 0. The rim check walks Catalogue() for a car whose Rims matches. It is false for an empty name, so empty slots never match, and false for anything the catalogue already covers.

The shop's CategoryOfName then goes away in favour of the shared function, and this file needs the car catalogue header. A test should map every car's Rims to the rim category (11 in the tests) and an unknown name to 0.